Undoing a move stopped halfway cannot be finished. Running the undo again skips the folder that is already partly back at its source, and the entries still at the destination cannot be restored into it. Separately, when an undo moves items back across file systems, undoing an older drop afterwards treats those items as changed and leaves them where they are. The preview of an undo also counts items and restores against the disk as it is now, not as it will be when each step runs. A second run should finish the job without replacing anything at the source, and the counts should match what the undo will do.

Today `Undoer::run` recreates the source folders of a moved drop, but only those that do not exist yet, each made owner-only. They go into `made`, probably so their real mode is put back at the end. If an undo is stopped after some entries are back, the source folder already exists on the next run. It is skipped from `made`, and `undoItem` then sends the folder record through `freeTarget`, which sees the place as taken. The rest of the folder stays at the destination, and a folder left at 0700 never gets its mode back.

I want a second run to recognise a folder it made itself. A directory at the source whose mode is exactly 0700 and whose owner is `getuid()` I treat as left by a stopped undo, and it goes into `made` again. That is a heuristic: a folder the user really keeps at 0700 would also match. The only effect, though, is that its mode gets restored, which seems acceptable. In `undoItem`, a Folder record whose source is a directory (checked with `lstat` so a symlink does not count), and whose dest is not in the Trash, is merged back with a new `mergeBack`. It runs the engine's Move with AskReplace into the source's parent under the source's name. The `BackObserver` gets a merge flag so `askMerge` answers Yes, while `askReplace` still answers No and records the incoming path. Those paths go into `res_.leftAlone`, so the user sees what stayed put. I would rather not answer replace with Yes: the whole point is that nothing already back at the source is overwritten.

The cross-file-system case is a separate cause. When `renameat2` gives EXDEV, `moveTo` falls back to a copy and then a removal. The copied entries get new dev/ino, while older drops' journal rows still hold the old identities. Undoing one of those drops then compares against stale identities and reports the items as changed. After each successful move back, by rename or by the fallback, I call `rebind(to)`. It uses a new `Journal::rebindUnder` that updates rows in state 1 at or under the path. It only updates an entry of the same kind, and for non-folders the same size and mtime, so an entry the user really changed is not adopted. Calling it after a plain rename costs little and covers rows whose identities were already stale from an earlier copy.

`planUndo` has to predict as the undo runs: newest item first. I walk `p.items` in reverse and keep a map `then` of predicted states. The helper `at()` returns the map's value, or the live `identityOf` if the path is not in it. An item judged unchanged marks its dest as empty, and a restored replaced entry marks its path with the identity of its trash file. So a later check on the same path sees that state, not the disk now. The free-place test becomes `!at(rep.path).known` instead of `!exists`.

Edge cases to watch: a merge that is cancelled throws `Stop`, like the other paths. A merge that ends with an outcome other than Done is reported as failed, but its kept entries are still listed. A folder source that is now a file falls through to the old path. `rebindUnder` skips rows whose placed identity is unknown.

Tests should cover these cases. Stop an undo of a moved folder partway, run it again, and check the rest merges in, nothing is replaced, clashing entries show as left alone, and the mode comes back. Undo a drop across file systems, then undo the drop before it, and check its items are not reported as changed. Check that a drop which replaced an entry and then moved it on previews the same counts the undo achieves.